The test for a client flooding the OPC port with commands proves little. It sends commands for an ID the control does not know, which send nothing. It then only checks that the writebuf table holds no more than the per-client limit. That passes even if excess commands are executed later, if the wrong ones are kept, or if the refusal is logged once per dropped command.

The test should show four things: exactly the first commands up to the limit reach the DTU, in order, and nothing else does. The refusal is logged once. The console keeps reading the rest of the flood.

Today the hostile-client test file carries its own fixture: a started DeskProgram, a ScriptedTcpDtu with a login helper, nextPayload, writebufCount and connects. The flood test sends five times OpcWriteBuffer::MaxWaitingPerClient lines of "DTU00009.DO1=1". It waits for the "waiting limit reached, refused: DTU00009" log line and checks that writebufCount is at most the limit. That bound is weak. Ticks keep executing and deleting rows while the flood is read, so the count can stay under the limit whether or not anything is bounded. An unknown ID sends nothing to any DTU, so I cannot tell which commands survived. I also cannot tell whether refused ones come back later.

I want the flood to go to a DTU that is really logged in, and each command must be identifiable. So the test logs DTU00001 in and waits until connects() reports the client. It then sends numbered "DTU00001.COMSTR=i" lines, whose data packets come out as "Z" plus the number. To keep the queue from draining during the flood, a second TestDatabase opens "begin exclusive" on the desk database. While it holds the lock nothing can run, so every command the console takes has to wait. The bound is then actually exercised rather than racing the timer.

I need to know when the console has read the whole block. Waiting on the limit log alone would not tell me that. So the flood ends with an overlong line, "MARKER00." followed by MaxOpcCommandBytes bytes of 'x'. That line is refused with its own log entry, "command over length limit, refused: MARKER00". Once that entry appears, everything before it has been consumed. At that point the limit message for DTU00001 must have been printed exactly once, not once per dropped line. Then the test commits the lock.

After the commit, the DTU must receive Z1 up to Z200, which is the limit, and nothing more. Collecting only what has arrived could miss a late extra packet. So after draining the received packets I append whatever payloadsBeforeMarker returns. That helper writes a fresh marker command and gathers payloads until "Zmarker" arrives. Anything the console still sends from the flood then shows up before the marker and breaks the equality. If the marker never comes, the list gains "(no marker)" and the test fails visibly. The timeouts are generous, 20 s for the read and 60 s for the drain, because the program may need several ticks to work through two hundred rows.

Several of these helpers are useful to other OPC tests, not just this file: login, payloadOf, nextPayload, payloadsBeforeMarker, writebufCount, connects and the fixed port 20000. So the fixture moves into the shared header beside DeskProgram as DeskOpcTest, with kOpcPort as a static member. DeskProgram gains a list of DTU IDs to register, still DTU00001 by default. Here OpcHostileClientTest becomes an alias, and kOpcPort points at the fixture's constant. The local lines() helper goes away because the block is now built with numbered values. writebufCount stays on the fixture for the other tests, though this one no longer uses it.

The test therefore pins four things. Commands beyond the limit are dropped, not deferred. The ones kept are the earliest, and they run in order. The refusal is logged once per client and ID. The console keeps reading, and still applies its length check, after the limit is hit. I should also confirm that the overlong and limit log texts match what the console prints exactly.